The scripted "print chart" and "print status" commands leave out state that a user sees on screen. The chart printout omits the new logarithmic-ordinate view option, the axis titles, and the dashed marks at the interval ends. The status printout never says what the series approximates. Batch scripts and tests need all of these so they can check what the window actually shows.

Today printChart walks a fixed table of flag names and ChartFlag values. For each it prints on or off, then prints the target view's abscissa and ordinate ranges. The form now has a logarithmic ordinate setting (ChartFlag::OrdinateLogarithmic), so I add "Logarithmic Ordinate" to the table and it reports the same way as the other toggles. The axis titles come from abscissaTitle and ordinateTitle on form.chart(), converted with toStdString. For the interval marks I take intervalMarksOf, which gives whether they are shown plus left and right. I print the two ends through the existing real() formatter, or "none" when hidden. Using real() keeps numbers in the same form as the view ranges, so "0.25 0.75" can be matched exactly.

In execute, "print status" keeps printing Panel0 to Panel3 and then adds the text of the permanent source label, "Source: …", taken from sourceLabelText(). I read the label itself rather than the Source menu check marks, so the printout matches what is displayed. A test should pin down several things. The startup status should end in "Source: Samples", and after Differentiate it should read "Source: None". "Interval marks: 0.25 0.75" should appear after applying [0.25;0.75]. After the View toggle, "Logarithmic Ordinate: on" should appear. The power-spectrum titles "angular frequency" and "power" should be printed, and an empty abscissa title should still print its line.